The census test harness empties the draw journal before every pass, so a screen that fails to cover what an earlier drawing left behind goes unnoticed. Texts left over from a previous drawing could still overlap new texts, and nothing would catch it. The journal should record what the screen actually shows.

Today JournalDevice only empties its journal in Clear(Argb). The census harness hides this by calling journal->journal.Clear() itself at the start of Pass and Draw, so each check sees only the latest drawing. Once those harness resets go, the journal builds up across passes. A screen that repaints with a full-screen background image rather than calling Clear would then still carry every old quad and text. It would be flagged for overlaps it does not really have. So the journal has to drop its contents wherever the real screen is actually covered over.

I am adding one place, Keep, that both DrawQuad (when tex is nonzero) and FillQuad go through. Keep clears the journal when a quad's alpha byte is 0xFF and its box reaches from at most 0,0 to at least Width(),Height(), and then records the quad. Translucent or partial quads leave earlier contents in place, which is what the screen does. The quad that triggers the clear is itself kept.

The census self-test needs a case where a text is drawn over one left from the previous drawing and is caught once. The other cases, which draw afresh, clear explicitly. The notice test in the menu check should probably also confirm that nothing from the earlier notice is left over.